A rich text box bogs down when its text holds a very long run with no place to break a line, such as a long string of digits and dots, because laying that out at word boundaries costs time that grows with the square of the run's length. Today only the news pane guards against this, by picking its wrapping mode before it loads an item. Every other way text reaches a box (setting it, loading RTF or a file, typing, pasting, inserting into a selection) still hits the slow path. Every box should stay fast on such text and go back to word wrapping once it is gone.

Right now frmNews::ShowNewsItem calls HoldsRunTooLongToWrapAtWords on the item text and, when it holds such a run, sets WrapAnywhere on rtfNewsML before SetTextContent. The pane is empty at that point, so changing the mode costs no layout. The check itself lives in the news item view, next to kLongestWrappedRun. Nothing else looks at it. SetText, SetTextRTF, LoadFile, ReplaceRange and edits made by typing all lay text out at word boundaries no matter what it holds. The fix belongs in the box, with the check moved to a shared place (platform/text/unbreakable_runs.h), so that every caller gets it.

Qt has one wrap mode for the whole document, so the box must choose it before the text is laid out. For a text given whole, I check it up front and do the replacement inside ReplaceWhole. That function sets the mode first and raises mReplacingWhole, so OnContentsChange does not scan the text a second time. RTF has to be checked before it goes in, so ReplaceDocumentWithRtf now parses with ParseRtf and then replaces the content. ContentHoldsRunTooLongToWrapAtWords joins the runs of each paragraph, because one unbroken run can span several format runs. It skips any paragraph no longer than kLongestWrappedRun.

Rescanning the whole document on every keystroke would cost too much. So ReplaceRange checks the inserted text before inserting it, and FollowLongRuns looks only at the paragraphs a change touched. That scan also catches a run formed when inserted text joins its neighbours, or one typed a character at a time. Each block found gets a mark. The marks share the count in mLongRunBlocks, and the document drops a mark when it deletes the block, so the box can return to word boundaries when the count reaches zero. After a whole text that holds a long run, mLongRunsMarked stays false until its blocks are marked. The news test for the helper should move with the helper. New box tests should cover these cases: SetText with a long run, typing or pasting one, deleting the last such paragraph to get word wrapping back, and a run split across RTF formats.